The board tests only cover programs built with clang, so a machine without it never exercises interrupts end to end. Two port interrupts raised together, Timer1_A's own vector, wake-up times that follow the clock dividers, the oscillator fault flag, the notes about pin clocks, flash reloaded after a halt, and what a PUC clears all lack a board-level check. The calibration test looks at one byte of segment A, not the frequencies the constants give. A segment erase started from a segment's last byte is untested. I want these behaviours pinned down by tests that run on any machine.

Today the calibration test reads 0x10FF of a fresh G2553, expects 0x87, and then checks erasing and the F149. That proves a byte is there, not that it means anything. The clock test in another file loops over DCO_CALIBRATIONS and checks each one lands on its frequency, but that table belongs to the model. The factory bytes in the target could drift from it unnoticed. I want to read each CALDCO/CALBC1 pair at 0x10F8, 0x10FA, 0x10FC and 0x10FE, feed the pair to a fresh BasicClock, and expect exactly 16, 12, 8 and 1 MHz. One MOD step either way should stay within 1%, so the table and the DCO model check each other. The clock test then drops its loop, and it has to set DCOCTL itself before asking for rates.

For the board I need a program, and I don't want it to depend on clang. The instruction encoders (two, one, jump, the addressing modes, register and opcode constants) live in the CPU test file. I move them into the CPU test bus header so both test files can assemble words. The program sets SP, points R15 at 0x0200 and enters LPM0 with GIE. Each handler does four things: stores a byte constant at 0(R15), increments R15 with the constant generator, clears a register by absolute byte address, and returns with RETI. The constants come from the generators, #1, #2 and #4, so each handler needs only two extension words.

The host side is where the edge cases are. I write words to byte peripherals at 0x0024, 0x002C, 0x0022 and 0x002A, so the high byte has to land on address + 1 alone. That sets P1IE/P2IE and then P1IFG/P2IFG bit 0, and the test checks that 0x0026 stayed 0. With both requests pending at once, port 2 must be served before port 1, leaving 0x0102 at 0x0200 and R15 at 0x0202. Writing WDTIE into IE1 should stick but take nothing while the watchdog is in watchdog mode.

Asleep, the board's next_due is the watchdog time-out. Setting DIVS to /8 in BCSCTL2 must move it about eight times as far out. I allow a tolerance rather than an exact figure, because rounding of the partial count is not the point. Timer1_A in up mode on CCR0 with CCIE must reach its own vector at 0xFFFA and log 4. That handler clears TA1CTL's low byte so the timer stops.

A few smaller properties ride along. BCSCTL3 selecting an external LFXT1 that nothing drives must bring OFIFG back on each read of IFG1, even right after it is cleared. A timer on TACLK should be noted at once. The pin oscillator should be noted only when P1SEL2 asks for it. I drain the notes first and compare a single-entry list so a failure prints what was said. After a halt, flash the target programs must not reach the board until load_flash. Finally, debug_puc must clear IE1.

Last, the segment erase test. I program bytes at 0xC000 and 0xC200, erase with the address 0xC1FF, and expect only the first segment cleared. That guards against an end address being rounded into the next segment.